The window manager is fixed to the scale it starts at. When the window moves to a monitor with a different DPI, fonts, images and sizes from the skin stay at the old scale, and the layout does not adapt. Keyboard users also get no visible sign of which control has focus. Screen readers learn nothing about the window or its controls. The window should re-scale and lay itself out again when its DPI changes. It should show a focus mark once the keyboard has been used, as native windows do. It should also give screen readers the focus, text and visibility of its controls.

Today the manager builds fonts and images once and never looks at scale again. SetFocus moves m_focus, sends UIEVENT_SETFOCUS and a "setfocus" notify, and nothing more. HandleOwnMessage goes straight into its switch on WM_TIMER and the other messages. PreMessageHandler passes keys to the translators and handles shortcuts, but it keeps no record that the keyboard was used. ApplySize returns early as soon as m_initialRect is non-zero, so the skin's own size is lost in that case.

For scaling, the header gains a CDpiScale, and I add SetScale. It returns at once when the scale is unchanged. Otherwise it tells m_fonts and m_imageCache the new scale, re-applies scale-dependent markup values, calls NeedUpdate on the root, sets m_updateNeeded and invalidates the window. The tempting shortcut is to multiply each control's current values by the ratio of the two scales, but rounding would build up over repeated moves between monitors. So the parser hands me each affected attribute exactly as the skin wrote it, through KeepMarkupValue. SetScale then runs every kept value through CScaledAttribute::Value at the new scale. A null control stands for the Window element, so its values go to SetWindowAttribute. I loop over a copy of m_kept because SetAttribute could reach back into the manager. ApplySize records m_skinSize before its early return, so SkinSize is right even when the window was created with an explicit rectangle.

The focus mark follows the platform's keyboard cues. It appears only after a WM_KEYDOWN or WM_SYSKEYDOWN passes through PreMessageHandler, so a window driven only by the mouse looks the same as before. KeyboardUsed sets the flag once and then invalidates the current focus, so an already-focused control gets its mark painted at once. Controls ask ShowsFocusMark when painting. I deliberately do not read the system's "always show cues" setting: Wine reports it on where Windows has it off, and that would mark every control a click focuses.

For accessibility, a host object owned by the manager does the work, and the manager only feeds it events. It sees messages first in HandleOwnMessage, probably so it can answer object requests before the normal switch. It hears about focus in SetFocus, after the control has received its own setfocus event. Controls report text and visibility changes to it themselves. The ordering in teardown matters. In WindowDestroyed the host is told before DestroyTree runs, so clients are cut off while the tree still exists. In ReapObjects it forgets the control next to m_input, so it never hands out a pointer to a deleted control.

ReapObjects must also drop kept values that belong to the dying control. Otherwise a later SetScale would call SetAttribute on freed memory. Entries with a null control are never matched by that erase, since reaped controls are never null, so the Window element's values survive as they should.

Tests should check the following. A second SetScale with the same scale does nothing. A round trip between scales restores exactly the values the skin wrote. A reaped control's kept values are gone before the next SetScale. The Window element's values go through SetWindowAttribute. ShowsFocusMark stays false through mouse-only use and turns true on the first key-down, and the focused control is repainted at that moment. The accessible host never sees a control after it has been reaped.